Fitting a map to a region with a zero span, such as a single point or a span due east or due north, currently leaves the zoom where it was. A point should zoom to the map's closest level, and a zero delta should let the other delta set the fit, as a phone's map does.

Today cameraFor bails out and returns `current`'s zoom whenever dx or dy is not greater than zero, so a point region, or one with only a longitude or only a latitude delta, never changes the zoom. The header comment documents that behaviour. I want a zero delta to impose no bound of its own. The fit should start at infinity, each positive delta should narrow it, and if both are zero the result should be kMaxZoom. Negative or NaN deltas still return `current` unchanged. I keep the `>= 0` test rather than using NaN tricks so that both cases stay explicit.

Because kMaxZoom is geo's range, each map needs its own narrower range. MapView gets setZoomRange and withinRange, and regionThatFits clamps through withinRange so the fit it reports matches what setRegion shows. The header comment here must describe the new rules. Tests should pin a point to each map kind's closest zoom, the nonzero delta of the due-east and due-north spans shown within 1e-6, and NaN keeping the zoom.